The options dialog flattens on/off settings that hold something other than 0 or 1. Examples are FreieWerbung=2, KORVUMannschaft=-3, Schnellanzeige=7 or VergroessernAus=255. The box shows as ticked, and closing the dialog writes 1 back even if the operator never touched it. Opening and closing the options should leave such values exactly as they were and should not trigger a rebuild. The box should show these values as undecided until the operator clicks it. After that click it should behave as a plain two-state box and save 1 or 0.

Today `laden` and `aktivieren` fill each of these boxes with `setCheck(box, s.X != 0)`. The close handler reads them back through `box()`, which returns `isChecked() ? 1 : 0`. Any non-zero value other than 1 is therefore lost on the first close. `OptionsControls` also stores `chkMannschaftsliste` as `std::uint8_t`, so a negative KORVUMannschaft could not survive the trip even if the box kept it. Some boxes, such as `MittlereTrefferLage` and `TrefferKreuz`, test `== 1` instead of `!= 0`. They should stay strictly two-state, so I keep that mapping and feed them 0 or 1.

I want one helper that takes the raw setting. For 0 or 1 it sets a normal two-state check. For any other value it makes the box tristate and partially checked, and it remembers the value. On close, a box still partially checked reports the remembered value, and any other box reports 0 or 1. The first user click should drop the tristate mode. From then on, clicking goes from unchecked to checked and back, and never returns to the grey state. The comment on `OptionsControls` needs to describe this, and `chkMannschaftsliste` has to widen to `std::int16_t`. The close handler should also not count an unchanged grey box as a change, so no rebuild follows. That still needs a look in the rebuild decision.

The test seeds six such keys, opens the dialog, and runs `deaktivieren`/`aktivieren` to prove re-activation keeps the grey state. It then closes and expects zero rebuilds and an identical field list. `BildAufloesung` is set to 100 first, since loading rewrites that code. Next it clicks each box, expects Checked, closes, and expects every key to be 1. Finally, two clicks on `chkFreieWerbung` must end Checked, which shows the partial state is gone.